The run journal that records sync runs and their problems has no retention setting. Nothing in the WF-Mag configuration says how long runs and resolved problems are kept, so an operator cannot control how much history builds up. A per-installation number of days is wanted, stored in the configuration text as WFMAG_HistoriaDni and editable in the settings dialog. Configurations saved before the setting existed, or edited badly by hand, must still load and fall back to something sensible. Open problems stay in the journal until they are resolved.

Today TWFMAGConfig carries the stock, status and warehouse settings, such as IDStatusSOTEWFMagZ/A/Y and SumujMagazyny. The whole config round-trips through LoadFromText and ToString. The journal needs a retention period and the config has nowhere to hold one. I'm adding an int HistoriaDni under the key WFMAG_HistoriaDni, defaulting to 30 days. It goes through the same key/value registration as the other fields, so loading and saving come for free.

I keep the raw value and the applied value apart. HistoriaDni holds exactly what the text says, even 0, -5 or 99999. A separate accessor, HistoryDays(), clamps it to 1 through 3650 for the journal to use. The alternative is to clamp inside the loader, as a min/max argument to the registration might allow. That would silently rewrite a person's text on the next save and break the round trip. Clamping at the point of use also keeps the loader lenient: a value that isn't a number, like "dużo", should fall back to the default of 30 instead of failing the load. Even a value below 1 keeps at least a day, so the journal never deletes everything.

Elsewhere, the settings dialog gets a spin box bound to WFMAG_HistoriaDni with a range of 1 to 3650. The shop structure needs a new step, 0,002, for the journal table. The runner gains --history and --retry, which are tested separately. In this test file I add the key to the stored sample text. That checks it parses to 14 and is written back so the output matches the input byte for byte. A data-driven test then pins the pairs of stored and applied values: missing gives 30/30, 90 gives 90/90, a non-number gives 30/30, 0 gives 0/1, -5 gives -5/1, and 99999 gives 99999/3650. Every row must still load without error.